When a genome's stored COG rows are loaded from a saved canvas, their e-values and bitscores get narrowed to single precision. A tiny e-value such as 1e-300 comes back as 0, and a bitscore like 48.1 is no longer the stored number. The loaded hits should keep exactly the values stored in the file, just as fresh search results already keep their e-values as doubles.

Today the test loading stored COG rows through the homology dialog expects the first hit's e-value to be 0.0 and its bitscore to be 120.5f. The comment gives the intent: values are narrowed to single precision like a search's values. The cause is that bitscores are carried as float in the matching classes and the hit parsing, and the load path narrows e-values too. The parse test already expects 8.60e-143 to be kept as a double, so only the bitscore, and the e-value on the load path, still lose precision. I'm moving bitscores to double throughout: the Rfam and rRNA helpers, the getters, and the hit parser. Stored rows should also be copied between canvases unchanged, which the new copy test checks through GC_GenomeSource::copyRows. One option is to keep float and just avoid flushing tiny e-values to zero. I'm not doing that, because a bitscore like 48.1 would still not survive a float round trip.

In the test, 120.5 is exactly representable as a float, so it proves nothing about narrowing. I'm switching the stored bitscore to 48.1 so that only a double path compares equal. For the e-value I'm asserting 1e-300 with a plain equality rather than QCOMPARE's fuzzy compare, because the value lies far below a float's range and must come back bit-exact. The row-refusal and progress expectations stay as they are.